When the engine starts a new web process for a browser, the page of the trusted origin in that process is never told that its origin is trusted. This happens after a crash, or after the host ends a busy page's process so its own load can start. Pages of the trusted origin should be treated as trusted in every process they run in, not only in the first one.

Today the client handler tells the renderer about the trusted origin once, at OnAfterCreated. A fresh web process knows nothing the client told the old one. The browser host will now call the request handler's OnRenderViewReady each time a page process reports itself ready. So the client handler needs to override OnRenderViewReady and send the trusted origin again, but only for processes after the first. The first one already heard it at OnAfterCreated, and sending it twice would be redundant. I keep a set of browser ids, renderersReady_, in the handler's class. The first insert for an id marks the first process. Any later call, where the insert fails, means a new process, and I call sendTrustedOrigin then.

An edge case is a null browser, which I guard against. The set keeps one id per browser. It probably needs erasing when the browser closes, and that still needs a look. A test should crash or end a browser's web process and then check that the reloaded page on the trusted origin is treated as trusted. It should also check that the first process gets the origin only once.